When the OK check of a dialog is refused, the behaviour differs by interface. Some callers loop and some do not, and only some models re-run their check after RunDialog. The headless test interface ignores the check completely. Every RunDialog should keep the dialog open until Ok is accepted or the dialog is cancelled. Then scripted tests can exercise a refused Ok and the retry that follows.

Today HeadlessUserInterface::RunDialog records the dialog name, pops the next queued script for that name and returns its result. That result goes straight back to the caller. Nothing calls the model's OK check, so a script that returns Ok for input the model would refuse still counts as accepted. The retry loop lives in callers such as CChangeDevType::Run instead. The OK check is moving into the model interface as a virtual OnOk(), and RunDialog's contract becomes "until cancelled or accepted". That means the headless implementation has to loop as well. I am not writing my own loop here. I use the shared RunUntilAccepted helper, the same one the terminal interface uses.

Each pass records the name again and takes the next script, so a test queues one script per attempt. A missing or exhausted queue gives Cancel, which ends the loop, so a refusal with no further script can't spin forever. A test should pin three things. First, a refused Ok leads to the second script. Second, dialogsRun_ lists the name twice. Third, FocusField names the field after the refusal.